A convolution compiled without a bias term gets no bias data from the on-device bias filler. The NPU still needs a bias written for every output channel, so such graphs reach the backend incomplete, and the reference executor refuses them for "no bias". Bias-less convolutions should compile like any other, with a zero bias for each output channel.

Right now needsBias only accepts a Convolution whose parameters exist and whose biasTerm is set. A bias-less convolution is skipped, so its biasData stays null. Zero is exactly what such a layer adds, so the honest fix is to write it out explicitly. I will make needsBias accept any convolution that has parameters. In setBias, when biasTerm is false, I will build an NPUBiasMemoryData holding outputDepth zeros and return early. I would rather not teach the backend or the executor to treat a missing bias as zero: filling it in keeps the graph complete, and the new completeness check can stay strict. If outputDepth is zero or negative, there is no sensible length, so I will throw, naming the layer. The path with a bias term, including its "bias term set but no bias values" error, stays as it is.

The tests have to follow this. The filler test should expect two zero entries for a two-channel convolution with no bias. The "convolution without bias" refusal case in the executor test no longer applies and should go.